Two lines around opening the measurement log run past the project's line-length limit: the call that opens the log file for appending, and the declaration of TOOL_OpenRegularFile. They should be wrapped to fit, with no change in behaviour, so the files pass the formatting check and stay readable.

In MeasurementLogFile::open, the call to TOOL_OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT and FullDevice::Accept sits on one line after "const int fd =". With its indent, that line runs a little past what I take to be the column limit. The header declaration, with its default argument FullDevice::Refuse, overflows in the same way. This is purely a layout problem. The logic stays as it is: an empty name still returns nullptr, a negative descriptor still returns nullptr, the full device is still accepted for the log, and the default stays Refuse for other callers.

I follow the wrapping the formatter would probably choose itself. In the call, I break after the "=" so the whole argument list stays together on the next line. In the declaration, I break after "int flags," and align the last parameter with the open parenthesis. I am not renaming anything or splitting expressions into temporaries, because that would change more than the layout needs. No new test is needed, since behaviour is identical. Running the formatter in check mode over both files should now come out clean.